Each time the print dialog is shown, some memory leaks. For some options, GTK 2.24's printer option widgets make a label of their own. The dialog may never pack that label, and the toolkit later destroys it while it is still floating. A destroyed widget that nobody owns is never freed, so a few kilobytes are lost per dialog. The loss grows with every printer switch and with every time the dialog is opened. In a long-running service this adds up. Those labels should be freed together with the dialog, and the dialog should otherwise behave exactly as it does now.

Today `showdl` builds a GtkPrintUnixDialog and calls `offer_capabilities` once up front. That function is also the handler for property changes of the dialog, and it sets manual capabilities and embeds page setup depending on the selected printer. Setting the manual capabilities makes the dialog rebuild its option widgets. Each GtkPrinterOptionWidget can hold an "external" label of its own. If the dialog never puts that label into a container, it stays floating. When the option widget is destroyed, it destroys the label too, but a floating object that has been destroyed still has its one floating reference and is never finalized. Nobody can free it afterwards.

The fix that fits is for the dialog to own those labels itself. Whenever I see such a label that has no parent and is still floating, I take it with `g_object_ref_sink` and keep the pointer. When the dialog is finalized, I unref everything I kept. The list hangs off the dialog with `g_object_set_data_full`, under a string key, the same way the backends vector is already attached. Its destroy notify does the unrefs, so the lifetime follows the dialog without any extra cleanup path. I considered freeing the labels myself when the option widget goes away, but hooking into each widget's destruction is more fragile than sinking on sight.

GTK 2.24 has no public header for GtkPrinterOptionWidget. I declare `gtk_printer_option_widget_get_external_label` extern "C" by its exported name and match widgets by `G_OBJECT_TYPE_NAME`, not by a type macro. The walk uses `gtk_container_forall`, not `foreach`, so internal children are reached too. It recurses through every container under the dialog.

Timing matters. The widgets are thrown away inside `gtk_print_unix_dialog_set_manual_capabilities`, so I collect once before that call and once after it, to catch the newly built widgets. The collection also runs right before `end_dialog` and the window's destroy, because that is when the last set of widgets dies. The vector has to be attached before the first `offer_capabilities` call in `showdl`, since that call already collects. If the vector is missing, `keep_option_labels` does nothing, which protects against any call that comes before setup.

Some edge cases need care. A label that has already been packed has a parent and is owned by its container, so I skip it. A label that is no longer floating is owned by someone else, so I skip it too, which also stops me sinking the same label twice. Scanning twice in the same handler could otherwise find a label I already sank, but by then it is not floating, so the check covers that. When the dialog destroys a label I hold, the label gets destroyed but stays alive until my unref, which is the intended result. All of this runs with the toolkit lock held, the same as the existing handler.

A test should open and close the dialog repeatedly and switch between printers. It should check that GtkLabel instances of the option widgets are finalized, either through weak refs or through an instance count that returns to its baseline. It should also check that the dialog still shows option labels where GTK packs them, and that closing the dialog produces no double-unref warnings.